Right now the station command server takes whatever any program on the network sends it and acts on it. It also opens a port on every station, even one with no server port of its own configured. Only the print server named in the shop's settings should listen, and it should act only on commands that really come from the shop's own stations. Anything else should get the connection closed.

Today `startServer` calls `listen` with `quint16(portaServidor)` unconditionally. When the setting is 0 the system picks a free port, so every station ends up listening. I'll make `servidorAtivo` true only when `portaServidor` is in 1..65535 and `listen` succeeds. When a port was configured but `listen` fails, I'll log a warning with the port and `errorString()`, since that case is a real misconfiguration and not an intended "no server".

In `MyThread::tratarRecebidos`, each extracted command goes straight into `tratarComando`. I'll run it through the shop's station-command check first, using the same helper the senders use to sign. On failure I log the peer `m_par`, clear `m_recebido`, abort the socket, `exit(0)` the thread loop and return. Dropping the whole connection is better than replying with an error: a peer that sends one bad command shouldn't keep a channel open. On success, the payload returned by the check is what gets logged and handled, so `tratarComando` still sees the plain command.

Senders must now sign their commands. The print queue already does this, and it accepts both reply forms. The shop's key also has to be loaded before the server runs, and the exact startup order still needs a look. The tests can no longer rely on port 0. They should pick a free port themselves, sign every command, and pin down three things: signed commands still get their ":ok" echo and take effect, an unsigned one closes the connection, and a zero port leaves the server inactive.